Pages set in four columns are not recognised as columns. Three-column layouts under a full-width title read correctly, one column after another from left to right, but a four-column page of the same kind comes out as a single flow, with lines that mix words from every column. Four-column pages should be read like three-column ones: the title as its own flow, then each of the four columns as a separate flow in left-to-right order, each reporting four columns. The existing two- and three-column behaviour, and the rule that narrow bands between words are not gutters, must not change.

`gutterOf` looks for a vertical band that splits the line segments into a left and a right group. A segment counts on the left only if its right edge is at or before the candidate x and its width is at least 0.25 of the width passed in. That threshold assumes that no column is narrower than a quarter of the text. With four columns and three gutters between them, each column is less than a quarter of the full width. In the test layout each column is four 35.5-point words with 4-point spaces, 154 points wide, and the text is 664 points wide once the gutters are counted. That gives about 0.23, so no segment on the left of any gutter qualifies and the page is never split.

Lowering the constant everywhere is the obvious fix, but I don't want that. `columnSegments` runs both on a whole page and, when `inColumns` is set, on a side that has already been cut. Inside a cut side the width is already narrower, and a looser share there would let short fragments such as a stub line or an indented word pass as a column. That risks false gutters inside a real column. So I'll give `gutterOf` a `leftShare` parameter that defaults to 0.25. `columnSegments` will pass 0.25 when `inColumns` is set and 0.2 across a whole page. It must pass the same share on both calls: the first direct search, and the retry after `narrowGutter` has cut the segments, since either can find the first gutter on a four-column page. A fifth still leaves room below 0.23 while rejecting most short fragments. Once the page is cut at one gutter, each half holds two columns, and each column is close to half of that half, well above 0.25. So the recursive searches should find the remaining gutters unchanged. Whether `Flow::columns` ends up as 4 depends on how the cuts are counted elsewhere, and that still needs a look.

The edge cases are in the existing parameters of the three-column test. There is the 6-point gap with 5-point spaces, a band only 1.2 times the word space. With the share relaxed on whole pages, it must still give a single flow. The narrow 8- and 9-point gaps and the justified columns with varying spaces must still come out as three columns.

I'll widen the three-column test rather than add a separate one. The `Case` struct gets a `count` that defaults to 3, so the existing cases stay as they are. `spaces` grows to four entries, and only the first `count` are read. For the four-column case the title has to span all four columns so that the text width covers them. I'll use a longer title line at the default size instead of the 14-point three-column one. The loops and assertions then use `c.count`.

The test should pin down several things. There must be `count + 1` flows, and the first must not be a column. Each later flow must be marked as a column with `columns` equal to the count. Each must hold its twelve lines, every one starting with that column's letter, in left-to-right order. The negative case must still produce one flow.